When one side is a single file and the other is a frame-sequence pattern, the overlap check still compares the file against every existing frame one pair at a time. With an older sequence of thousands of frames this is slow, though comparing two sequences is already fast. The "does this sequence name this file" rule is also written twice, once for each case, and the two copies could drift apart. The file-versus-sequence check should cost about as much as the sequence-versus-sequence one and give the same answers: same file by identity, or a matching name in the same folder.

Right now `NamesOverlap` sends the mixed case to `SequenceNamesFile`. That function lists the pattern's files with `FilesOfSequence` and calls `SameFile(member, file)` on each one until it finds a match. `SameFile` probably resolves both paths every time, so one lookup does work in proportion to the length of the sequence. If that misses, it checks that the folders are the same and that `SequencePatternNames` accepts the file's name. `SequencesOverlap` already avoids the pairwise cost: it lists b's folder once, collects `IdentityOf` for each member into a `std::set<FileIdentity>`, works out `sameFolder` once, and then checks each member of a with a set lookup plus the name test. So the fast approach exists, but only inside the two-sequence path, and the rule itself lives in two places.

I want a single object that holds what a pattern names: its folder, its filename pattern, and the set of identities of the files that exist. I build it once and ask it about any number of files. `NamesOverlap` then builds it for whichever side is the sequence and asks about the other side. `SequencesOverlap` builds it for b and asks about every member of a. That gives one definition with one cost model. I could instead make `SequenceNamesFile` build its own set, but that leaves `SequencesOverlap` with its own copy of the rule. A class also lets the two-sequence loop reuse the listing of b across all of a's members.

Inside the query I look up the identity first. Only after that do I run the name test, and I put the cheap string match `SequencePatternNames` ahead of the folder comparison. That way `SameFile` on the folders runs only for names that already match the pattern. One change follows from this. `SequencesOverlap` used to compare `FolderOf(a)` with b's folder once. Now it compares each matching member's folder with b's folder. Members of a come from a's folder, so the result should be the same. The cost is still small because only pattern-matching names reach that comparison.

A few edge cases matter. A file that does not exist has no identity, so it can only match by name and folder. That is the intended rule for a render target that has not been written yet. A member that disappears between the listing and `IdentityOf` is skipped when the set is built, and the name test can still catch it. The `SameFile(a, b)` shortcut at the start of `SequencesOverlap` stays as it is.

Tests should cover these cases. A single file reached through a different spelling or a hard link to an existing frame should overlap the sequence. A file that does not exist but whose name fits the pattern in the same folder should overlap. The same name in a different folder should not. Each case should be checked with the file as either argument, so both orders give the same answer. A sequence of many frames checked against a single file should finish quickly. Both mixed-case branches of `NamesOverlap` now go through the same code as the two-sequence path.